A phone clip that is shown turned and that hides its start through trimming does not come out as players show it when it goes through the trimmed-source path. The picture gets turned in the wrong way. Converting such a clip, for example to DivX in AVI, should give a result that looks upright exactly as players show the source, with the corners where players put them. The length should still match the source, so that phone footage that users trimmed converts correctly.

When a source hides its start, shownCopyStage runs tool 3 over it to make a copy of what players show. Every picture in that copy is an MJPEG key frame, the sound is PCM, and the whole thing goes into Matroska for the encoder to read. Tool 3 honours a rotation tag by default, so it probably turns the picture while decoding. The encoder then applies the source's turn itself, as it would for the source. If the copy comes out already turned, or its tag and the stored orientation no longer agree, the encoder turns the picture a second time or the wrong way. I prefer to keep the copy as stored by passing -noautorotate before the input. That leaves exactly one turn, done by the encoder, the same as for an untrimmed source. The other choice is to let tool 3 turn the copy and stop the encoder from turning it, but that would split the rotation logic between the plain path and the trimmed path. I will update the comment too. Whether the encoder takes the turn from the source's own info or from the copy's tag still needs a look.

For the test I need a turned, trimmed fixture. The fixture recipe builds phonetrimmed.mp4 from phone90.mp4 with a stream copy starting at 1 second. The test then checks that srcHiddenStart is near 1 and that conversion succeeds. It also checks that redCorners of the output match those of the source, which pins the orientation. Last, the output's video packet span should be within 0.25 s of the source duration.